On a traditional-Chinese system (code page 950), the application writes dates with a hard-wired separator rather than the one the user's locale uses for short dates. Dates should follow the locale's own short-date separator, so they match what users see elsewhere on their system.

Today the SystemInfo module only exposes the user name, the uname text and the process id. Nothing reads the locale's date layout, so the form startup has no way to set FormatSettings().DateSeparator from the environment. I'll add a function that builds an LC_TIME locale from the environment with newlocale, reads the short date layout through nl_langinfo_l(D_FMT) and frees the locale. It then returns the text between the first conversion and the next '%'. The first conversion may carry an E or O modifier, so I skip that. Working on the layout string avoids formatting a sample date and guessing where the digits are.

Edge cases: newlocale can fail, a layout can have no conversion or only one, and the separator can be more than one character. In each of the first three cases I return an empty string. The caller in TfrmBaseGene::FormCreate only does this when GetSysCodePage() is "950". It takes the separator only when it is a single character and otherwise falls back to '/', because DateSeparator holds one char. A test should force LC_ALL=C and expect "/" from "%m/%d/%y".